The Outlook test programs make their own folder under /tmp for the registry and the diagnostic log, and they never remove it. Every run leaves a folder behind. This setup should be shared with the other test programs, and the folder should be cleaned up when the program ends.

Right now ProcessFolder() calls mkdtemp on a fixed /tmp pattern. It points MAILVANE_REGISTRY_DIR at that folder and MAILVANE_DEBUGLOG_FILE at debug.log inside it, turns on DebugLogEnabled, and returns the path. Nothing ever deletes the folder. The scanner, options, daemon profile, regtool and zemutils tests each repeat similar mkdtemp and setenv steps. I want all of them to use one helper, ::testsupport::TTempHome from TestSupport.h. It owns the folder and removes it on destruction, and it probably sets the environment variables itself. Since this file no longer calls mkdtemp or setenv, I can drop <cstdlib> from this file.

The home should be a function-local static, created before the lambda that fills `folder`, so it lives for the whole program. The diagnostic log's file name is decided only once per process, so a per-test folder is not an option here. The registry now seems to live in a "registry" sub-folder, which I still need to confirm in TTempHome. I create it up front. A test should check that the registry reads and writes still work and that no folder is left once the program exits.